The status bar stores only display strings. Any command that needs to know how the last analysis ended, how many bytes lead a ZIP, or which LZH header level was found has to read a panel's text back and compare it with translated UI strings or parse digits out of it. That is fragile: the panel text is for people to read, not for the program to decide by. I want the status bar to keep that state in typed form that commands can ask for directly, with the panel texts derived from it. I also want the entry-list model kept out of this controls file.

Today `StatusBar` is three strings and a revision counter. `SetPanel` writes a panel and bumps the revision only if the text changed, and `ClearAll` empties all three. The analysis walks end by writing a translated string such as `Ui().damagedLzh` or `Ui().aborted` into the state panel through `SetPanel(kPanelState, ...)`. Panel 1 holds either a ZIP leading byte count or an LZH header level as plain text. The model has no memory of what those strings mean, so any later decision has to reverse the display text.

I keep the three panels as the view sees them, but put the meaning beside them. There is an `AnalysisOutcome` enum with None, Analysed, DamagedZip, DamagedLzh and Aborted. `SetOutcome` records the value and writes the matching `Ui()` text into panel 0, or an empty string for None. Panel 1 gets two typed setters that exclude each other. `SetLeadingBytes` stores the count, resets the LZH level and shows the count in decimal. `SetLzhLevel` stores the level, resets the leading bytes and shows "Level=" followed by the number. `ClearDetail` resets both and empties the panel. Panel 2 stays free text through `SetProgress`. `SetPanel` becomes `SetText`, the single place that writes a panel, with the same skip-if-equal and revision bump as before. `ClearAll` now goes through the typed calls, so the outcome returns to None and both detail fields are reset, not just the strings.

Another option is to keep `SetPanel` public and let commands match `Panel(0)` against the `Ui()` strings. That ties every decision to the wording and the language, and two outcomes could never safely share a text. Parsing panel 1 back into a number is worse. Two optionals make it explicit that panel 1 holds a byte count, a level, or nothing, and each setter clears the other so the two cannot be out of step.

Some edge cases need care. `SetOutcome` stores the outcome even when the panel text does not change, while the revision moves only when the text changes. That is fine for a view that redraws from text, but commands must read `Outcome()` and not the revision. The panel text comes from `Ui()` at the moment of the call. It is probably worth keeping the outcome around so the text can be rebuilt if the language changes. A leading byte count of zero is still a value and shows "0", which is different from `ClearDetail`.

Other code has to follow. `LzhWalk::End` takes an `AnalysisOutcome`, and the ZIP walk and the commands that wrote or read panels 0 and 1 need the same switch. I still need to check every remaining `SetPanel` caller and every comparison against `Ui().analysed` and the damaged texts. This file now includes the UI texts header. The `ListView` implementation and its lookup indexes leave this file, so the header drops `unordered_map` for `optional`. Users of `ListView` must include its new header, and the code that builds or reads rows probably needs a look too.

Tests should check the following. Each outcome maps to its `Ui()` text, and None maps to empty. `SetLzhLevel(2)` after `SetLeadingBytes` shows "Level=2" and leaves no leading byte count, and the reverse also holds. `ClearAll` returns the outcome to None, resets both details and empties all three panels. Setting the same text twice bumps the revision only once.